The socket layer can resolve a host to just one IPv4 address, which is the first the resolver returns. Code that uses gethostbyname's full address list, for example to try each address in turn or to list the local machine's addresses, has nothing to call. There is also no Winsock-style gethostname. We need a way to get every IPv4 address of a host, in the resolver's order and without repeats. We also need gethostname, which reports a buffer that is too small with WSAEFAULT, as Winsock does. Ported code can then keep its existing logic.

Today ResolveHostName calls getaddrinfo and copies out the sin_addr of the first result only. It maps a nonzero return through FromGai, or uses WSANO_DATA when there is no result, and sets that as the last error. I will move the lookup into a function that walks the whole ai_next chain and collects every address. ResolveHostName then becomes a thin wrapper that returns the first entry, so there is only one resolver path. The list is non-empty whenever the lookup succeeds, because success requires a non-null result, so taking front() is fine. The wrapper still checks its own address pointer first. The null-host check then happens inside the shared function.

getaddrinfo probably returns one entry per socket type or protocol, which repeats the same address. I need de-duplication that keeps the resolver's order, because callers try addresses in that order. A sorted set would lose the order. A linear std::find over what I have collected is enough for lists this short, and that needs <algorithm>. I clear the output vector only on success, so a failed lookup leaves the caller's vector untouched. The header documents this behaviour and needs <vector>.

For gethostname I read into a local 256-byte buffer and pass one byte less than its size, so the result always ends in a NUL. A system failure goes through Fail(errno). If the caller's buffer is null, has a length of zero or less, or cannot hold the name plus its NUL, the call fails with WSAEFAULT. The test should check several things. A normal buffer gives a non-empty name. A one-byte buffer gives SOCKET_ERROR with WSAEFAULT. "127.0.0.1" resolves to exactly one address equal to inet_addr of it. An invalid name fails and leaves the earlier vector as it was.